Which grid column a heading label (2 to 24) stands over is worked out in two places, and the two disagree. Clicking a heading uses a rule that allows for the one-competitor layout. The heading edit popup and renaming use a simpler rule that does not. With one competitor, the last labels can therefore select one column but edit another. The column and row marker frames are also drawn by two copies of the same pixel arithmetic, full of literal row and column numbers. Every heading action should agree on the column, and each marker frame should be placed one way everywhere.

SelectColumnByHeading works out the column itself. It uses n + 5 up to label 21, L.t + n - 15 up to 24 - L.o, and L.t + n - 15 - L.o beyond that. HeadingColumn, used by ShowHeadingEditPopup and RenameHeadingLabel, has only the first two branches and never subtracts L.o. When o is nonzero, presumably the one-competitor case, any label past 24 - o maps to a column one further right in the popup and rename paths than in the click path. Two hand-copied formulas have drifted apart, and that is the cause.

I want a single mapping owned by HouseLayout, since it depends only on c, t and o. SelectColumnByHeading, ShowHeadingEditPopup and RenameHeadingLabel would all call CurrentLayout().headingColumn(n), and the free HeadingColumn would go, along with its header declaration. Fixing HeadingColumn and leaving SelectColumnByHeading's own copy would just set up the next drift. The three-branch rule that honours o is probably the right body, but I should confirm it against the labels RenameHeadingLabel hides when a competitor is missing, because that code returns early for invisible labels. The row-1 literal should become HouseLayout::headingRow().

Marker placement is also duplicated. SelectColumnByHeading and placeColumnMarker each set the four column-marker lines from grid.left() + col * u - 1, grid.top() + 1 and rowCount * rowHeight(0). placeRowMarker handles the corner cell (row 1, column 0) with literal 7 and 6 row multipliers. HouseGeometry already has columnMarkerLeft and columnMarkerRight, so I'll add the rest beside them: top, height and bottom for the column frame, and top, bottom, side height and width for the row frame. Then two shared functions, PlaceColumnMarker(col) and PlaceRowMarker(row, col), can show and position the frames, and placeRowMarker and placeColumnMarker in the other file become one-line calls. The literal 6 for the importance column and 0 for the name column there become L.colImportance() and L.nameColumn(). I'm assuming those hold the same values; that needs a check. The customer-row and technical-column hint tests can move onto layout queries in the same pass.

A subtle point in the row marker is that it uses two heights. Vertical positions come from grid.rowHeight(row), but the side lines come from rowHeight(L.rowImprovementTarget()). I'll keep that by building one geometry on the focus row's height and a second one, used only for the side lines, on the improvement-target row's height. All rows share one height today, so the split is cosmetic, but it keeps the output identical.

In SelectColumnByHeading, when the Mark Column menu item is unchecked, the old code still moved the left and right lines to the new column before hiding them. I'll keep that through CurrentGeometry(). Whether CurrentGeometry() uses the same row height as rowHeight(0) deserves a look, though only the left positions are touched there. The column frame's bottom must stay at gridTop plus the full height, not plus one more, matching the old grid.top() + h.

Tests should cover headingColumn over labels 2 to 24 with o at zero and at one, checking the boundary at 24 - o especially. For the geometry: columnMarkerLeft and columnMarkerRight sit one pixel left of the column edges, and columnMarkerBottom equals gridTop plus rows times rowHeight. rowMarkerBottom for the corner is rowTop(7), and for other rows rowTop(row + 1). rowMarkerSideHeight is 6 * h + 1 for the corner and h + 1 otherwise, and rowMarkerWidth is unit times columns.